When two analysis runs share an input or output prefix and run at the same time, they can both read and write the same .sim cache files. One run can then pick up caches that another run has not finished writing. Runs that share prefixes need to be kept apart so that a run only trusts caches that were completely saved.

Right now BuildSimData constructs the similarity data and then calls m_simData->Save on the analyzer's prefix with only a ScopedStage around it. Another process working on the same prefix can start reading those caches while the save is still under way, and a later run cannot tell who wrote a cache or whether it was finished. The program manager is going to lock the input and output prefixes in InitParms, and a scoped holder in Run will release them at the end. That still leaves the input prefix held for the whole run, even though it only needs protecting until the caches exist. So before Save I'll call CommitCacheSource to mark the caches about to be written, and after Save I'll call ReleaseInputPrefix so other runs can proceed as soon as the caches are complete.

Releasing right after Save, rather than waiting until the run ends, keeps readers on the same prefix from waiting on the whole solve. If Save throws, the release is skipped and the scoped lock in Run has to clean up. That needs checking, and so does whether releasing twice is harmless. Tests should cover two concurrent runs on one prefix, where the second should wait until the first's save finishes and should never read a partial cache.